In batch mode, korvatab cannot print a "#" list. These lists need their heading chosen in a sub-field worksheet, and today the run just stops with a warning that worksheets are not supported in this version. Unattended jobs therefore cannot produce these lists. Batch runs should be able to answer the worksheet without a window. The user gives the answers on the command line, either as a file of values or as a text for a field, and the list then prints under that heading. A bad answers file should fail the run clearly. The same option given twice should be rejected.

Right now the batch entry point builds a RunCore from an OutputServices that has prompts, the save dialog, the shell, a message lookup and the converter, and nothing else. The list runner looks at a name that begins with "#" and gives up, because nothing can answer a sub-field worksheet. The list side is getting a worksheet pointer in OutputServices. It asks the list's ".wss" worksheet over a fresh record and takes field 100 as the heading. It only refuses when that pointer is null. So on this side I have to supply a worksheet service that works without a GUI and feeds it the user's answers.

On the command line I will add "--answers FILE" and "--field TEXT". Both go into optional strings in CommandLine, and both are added to the usage text. If either option is given twice, the parse fails: otherwise the later value would quietly replace the earlier one, and the user would never know which value was used. Both flags share one branch, which picks the target optional and refuses a value that is already set. That keeps the two flags consistent with each other.

In RunBatchMode I collect a BatchAnswers from those options. The field text is copied over as it is. The answers file is read up front with ReadAnswersFile, before any link or config work, and if it can't be read the run fails with "cannot read the answers file %1" and returns 1. It is better to fail before logging in than halfway through a run. I call emplace on the values optional before reading, so "file given but empty" stays different from "no file given". I still need to check how BatchWorksheets treats those two cases.

For the worksheet's contents I need a format engine, so I build WorkstationFormats from the link, the config and the workdir. The worksheet also needs a dialog server to fetch things from the server, and a LinkDialogServer over the same link covers that. BatchWorksheets then takes the dialog server, the formats' engine, the prompts, the message lookup, settings.defFieldNumb and the answers. I pull the message lambda out into a named MessageText so the worksheets and OutputServices share one lookup. I also build the services object on its own line so I can set its worksheets pointer before RunCore is made. The worksheets object has to outlive the core. Declaring it first in the same scope takes care of that.

There is one more link. The format language needs the upper-case table that comes with the print page's menus, and the window presumably sets it when the page loads. So I wrap the load in a small helper that calls core.LoadPrintPage and then passes core.PrintMenus().upperCaseTable to formats. The helper returns the load's result unchanged, so the existing branch on failure still works. I set the table even when the load is incomplete. That is probably harmless, but it should be checked against what the window does.

The list-output tests already cover the runner's side: the null-pointer stop, silent cancellation, the question's file, database, tag and occurrence, a fresh record, and the heading in request parameter 3. On this side, tests should cover parsing: each flag accepted once, a duplicate refused, and a flag without a value refused through the existing hasValue path. They should also check that an unreadable answers file ends the batch run with status 1 before any server work. Ideally a batch run of a "#" list with --field gets as far as a print request with that heading.